When the sign-in step of the end-to-end tests fails, the failure message gives only the program's stderr, or nothing at all when the sign-in window never closes. That rarely tells us where the sign-in got stuck. Both failure points should report where things stand: what the main page shows, what the sign-in window shows, and which requests reached the identity provider. Provider request details beyond method and path must not be printed, because they carry codes.

Today `sign_in()` presses "Sign in" and waits for the sidebar aside to appear. If that wait fails, it streams `host->process().all_stderr()`. If the sign-in window is still open afterwards, `ASSERT_TRUE(sign_in_window_gone())` fails with no message at all. The cause of a stuck sign-in can sit in our page, in the sign-in window, or at the provider, and stderr alone does not separate these. I'll add a private helper to the fixture, declared in the class header, that builds one text. It holds the first 300 characters of the main page's innerText, the count from `sign_in_windows()`, and the title and origin+pathname of the "auth-login" page through `eval_answer`. Query strings are left out on purpose because they can hold codes. The text ends with stderr, and both assertions stream it.

For the provider, `idp.control("requests")` lists what this client asked for. I keep only method and path. Reading it can itself throw while the test is already failing, so I catch `std::exception` and write the error text into the message instead of losing the report. The helper's output goes only into failure messages, so no new test is needed. A forced failure should show every section and no query strings.